The split between TxMessages and the station state has no tests. The state holds the eight messages the tick sends from, and the fields only display them. Nothing checks that a message written by the program reaches its field, or that an operator's edit reaches the state in the same form the field shows, upper case for Tx1–Tx6 and the free text. Nothing checks that generated messages and the free text live in the state, or how Skip Tx1 behaves on the quick tab. If any of these break, what goes on the air can differ from what the operator sees.

TxMessages now receives Automation and TransmitControl directly. It calls m_automation.messageChosen and m_transmit.reencodeIfTransmitting itself instead of going through MainWindow's messageChosen and reencodeIfTransmitting forwarders, and MainWindow::setupTxMessages passes *m_automation and *m_transmit in. The wiring has moved, so I want tests that pin the observable behaviour. Before this, the existing tests checked field text, such as tx6 reading "CQ DX K1ABC FN42", but never asked StationState what it held. A field and the state could drift apart and no test would notice.

The first test is data-driven and covers both directions of agreement. Each row gives a message number, the field's object name, an optional text already held in the state, whether the input is typed or written by the program, the input, and the text that should end up shown. Most fields are QLineEdits. tx5 and freeTextMsg are combos, so I take combo->lineEdit() when the widget casts to QComboBox. After the action I compare the field text and state.message(number) against the expected text. I also snapshot messages 1 through StationState::FreeTextMessage beforehand and check that no other slot moved, because a binding that writes into the wrong index is exactly the sort of slip a refactor like this could cause. Rows cover Tx1, Tx5, the generated message (7) and the free text (8) written by the program, and Tx3, Tx6, Tx5, the free text and the generated message typed by the operator.

The case conventions matter. Typed text in Tx1–Tx6 and the free text comes out in upper case, but genMsg has no upper-case rule of its own, so lower-case input there stays lower case. There is also a subtle edge case: when the state already holds "TNX BOB 73" and the operator types "tnx bob 73" over it, the field's handler raises the text to upper case before the field tells the state what was typed. The state could then end up with the lower-case text, or with nothing new. I add explicit rows for that on Tx5 and the free text, seeding the state with setMessage and checking the field shows the seeded text first.

The second test checks ownership. The free text loads from MainWindow/FreeText into the state and shows in the freeTextMsg combo. After calling W9XYZ, messages 1 to 6 in the state match what the fields show, and message 3 reads "W9XYZ K1ABC R+00". Clicking pbSendReport copies message 3 into the generated slot and selects GeneratedMessage, which goes through selectQuick and so through the new direct automation and transmit calls. Setting the free text in the state and closing the window must write "GL ES 73" back to settings, so the state, not the widget, is where the value is saved from.

The third test covers Skip Tx1 on the quick tab. I switch tabWidget to index 1, call W9XYZ with Common/SkipTx1 off, and confirm the selection is GeneratedMessage while txrb1 stays checked. Clicking pbAnswerCQ makes the generated message "W9XYZ K1ABC FN42". Clicking skipGrid should move the first tab's choice to txrb2 and chosenRow to 2, and leave GeneratedMessage as the one selected. The generated message should follow to Tx2 in both the state and genMsg. The move lambda in skipTx1Clicked selects n and then reselects GeneratedMessage when on the quick tab. Whether the generated text gets rewritten probably happens elsewhere, and this test is what pins it.

The test file needs includes for QTabWidget and station_state.h. It relies on the fixture's station, call and messages helpers and on MainWindow::stationState() being reachable.